When the interface language changes while a compose or chat window is open, the security button goes back to its design-time text. The status bar also loses whatever it was showing. Both windows should keep their current security state and status message across a language change, so the user isn't misled about encryption or activity.

Today TMsgSendForm and TChatMsgForm inherit changeEvent from TEventReadForm. On a LanguageChange, the translated UI setup probably resets the generated widgets to their design-time strings. That overwrites the text MessageEntryTools put on the security button through SetSecure. It also overwrites whatever SetStatusText last wrote into StatusBar and its accessible description. Nothing in either form remembers the status text, so it can't be put back.

I'll override changeEvent in both forms. Each override calls the base first so the usual retranslation still happens, then returns early for any event other than LanguageChange. For LanguageChange, it asks the tools to reapply the current secure state and re-sets the saved status. That means SetStatusText has to store its text in a new status_ member, and MessageEntryTools needs a small RefreshSecure that reapplies its stored secure_ flag. I'm doing this instead of patching strings from outside because the tools already own the secure state. The test should send a LanguageChange to a chat window with an encryptor set. It should check that btnSecure still reads "Secure", that StatusBar keeps the typing message, and that the title stays "Chat with Alice".